Opening a data file has two gaps. First, a path whose name begins with "file:" is read by SQLite as a URI, so the open can reach a different file than the one the user named. Second, the check that refuses another program's database happens by path before the open, and the file can be swapped in between. A path should always mean that file, and the check should hold for the file that is actually opened. When the check cannot be done, for example because the temporary folder is missing or full, the open should be refused with a clear message, and nothing should be changed.

Right now `open_data_file` rejects paths with a NUL byte. It then calls `is_other_programs_database(path)`, a bool, and takes the refusal text from `other_programs_database_text`. After that it takes the lock and continues. `open_locked_data_file` hands `path.c_str()` straight to `sqlite3_open_v2`. The path-based check also has no way to report that it could not finish. That matters when a database's tables sit only in its WAL and it has to be read from a private copy in the temporary folder, because that copy can fail. So I'm replacing the bool with `check_not_other_programs_database`, which returns an expected. Its error is the text the user sees, including the "could not be checked before opening… nothing was changed" message when TMPDIR is missing, is a file, or is full.

For the URI problem, the code suggests a simple fix: drop SQLITE_OPEN_URI from `kOpenFlags`. I don't trust that alone, because SQLite can also be built or configured to interpret URIs globally. Instead I'll always pass an explicit file URI built from the path, with a helper, `sqlite_file_uri`. The helper has to escape characters like '%', '?' and '#' so the name round-trips. This probably relies on URI handling being enabled for this open, which still needs a look in `kOpenFlags`. The daily backup and its copy open files too, and they need the same treatment, so those still need a look.

For the swap race, I'll check again after the open, against the live connection, with `check_opened_not_other_programs_database(conn.get(), path)`. This runs before `check_writable` and before any settings script writes anything. Tests should pin down three things: a "file:"-named path opens exactly that file, a file swapped between the check and the open is refused (the flipping-link VFS can stage that), and an incomplete check leaves the folder unchanged.